The SQL Preview window lets users enlarge it, but it forgets that size: every time it opens it comes back at its designed size, so anyone working with long statements has to drag it bigger again. The preview should remember the size it was left at and reopen that way, through the application's normal settings store. The find-and-replace and edit-line dialogs opened from it should also have access to those settings. Every place that builds these windows, including this screenshot-generating program, must keep building and producing the same pictures as before.

Right now this program builds its pictures by constructing the preview windows directly. Form2 gets the UI services, the shared state from main.state(), a statement model (either statements or memo), the datatypes model, errorLine and &main as parent. Form3 and Form4 get only the UI services, the statement model and the parent. The program already holds a settings object and hands it to Form6 for the "advanced-options" shot. So settings are already a dependency the program can supply; it just doesn't give them to these three windows yet.

The need comes from Form2 itself. I want it to restore its size when it is constructed and store that size again from done(), and Form3 and Form4 will probably use settings in a similar way. So all three constructors take a settings store as a new parameter placed right after the UI services. That matches how Form6 already receives settings and keeps dependencies explicit. I prefer this over reaching for a global store or a default argument. A global would hide the dependency. A default argument would let a call site silently skip the window's memory, which is exactly the kind of omission I want the compiler to catch.

In this file the work is mechanical but touches many places. There are the factory entries for "sql-preview", "find-and-replace" and "edit-line". The behaviour shots construct Form2 or Form3 directly: "long-statements-tool-tip", "find-and-replace-done-details", "sql-preview-context-menu", "sql-preview-undone", "save-sql-dialog" and "sql-preview-grown". Finally there is the preview handed to shootSituations at the end. Each of these gets the same settings object the program already owns. Elsewhere, the benchmark needs its own store, probably an ini file inside a temporary folder. The preview-window tests need a fresh recording store for each test. Form2's own call into Form3 has to forward its settings too.

The edge case I care about is pictures leaking into each other. If Form2 writes its size into the shared settings object whenever it closes through done(), one shot could change the size at which a later shot opens. The risk is greatest after "sql-preview-grown" resizes the preview to 900 by 800. In most of these shots the preview is only shown, grabbed and then goes out of scope, so done() is probably never reached and nothing gets stored. That is worth confirming, along with whether this program's settings object is backed by a throwaway location rather than a real user's file. If a size did get stored, the order of shots would start to matter.

Nothing else in this file should change. The models, the parent window, the captured lambdas and the output file names all stay the same. The only difference is the extra constructor argument at every call site.

For checking, this program is a check in its own right: every picture should come out identical to what it produced before, and the preview in particular should still open at its designed size. The real behaviour belongs in the preview-window tests with the recording store. Opening Form2 with no stored size should give the designed size. Opening it with a stored size should restore that size. Resizing it and closing through done() should record the new size. A window that is closed unchanged should not write a size it never took on.